The image library picks its optional speed-ups on its own: helper threads, buffer recycling, huge pages, its own palette converter and wider vector builds. None can be switched off, and nobody can tell which were used. We need a way to disable each one and to see which actually ran, so that slow or wrong output can be blamed on the right path.

Right now shareWork starts a helper thread whenever there is more than one piece and processorFree reports that fewer conversions are busy than hardware_concurrency. Nothing can stop that, and nothing records whether a helper actually started. The other speed-ups have the same problem, so I'm giving them one shared settings object and one usage log, both in a common header, rather than a separate switch per file. Here, processorFree also checks fastPaths().secondProcessor, so turning the flag off makes processorFree false and every caller then works single-threaded.

I record PathUse::HelperThread only when startHelper returns success. That means startHelper has to return a bool, and I still need to confirm that it does, or change it. Noting the use before that result would over-count whenever thread creation fails. Tests should check that with the flag off, shareWork still runs every piece on the calling thread and logs no helper use. With the flag on and more than one piece, a helper use should be logged only when the helper actually started. A single piece should never log a helper.